Each HNSW node with upper layers stores those layers' neighbour ids in one list, followed by one end offset for every layer from 1 to the node's top. A node whose top is high but whose neighbours sit in only one or two layers still pays a word for each empty layer. That makes such nodes less cheap than the layout intends. The upper-list layout should cost space only for layers that actually hold ids. Lookups of any layer's links must return the same results as now, whether the node is built directly or through the loader.

Today `assign_upper` concatenates the ids of layers 1 to `top` and then appends `top` end offsets, one per layer, whether that layer has ids or not. `upper_layer` takes the node's top, treats the last `top` words as the ends, and cuts out layer k as the span from the previous end to `ends[k-1]`. The loader's `finish_node` writes the same trailer by pushing `begins_[layer + 1] - begins_[1]` for each layer. The header comment says one list for all layers keeps a node that only a high layer links cheap. The per-layer trailer works against that: a node with top 10 and ids only in layer 10 still carries ten end words.

I plan to record an end only for each non-empty layer, and to close the list with one mask word that has bit k set when layer k holds ids. `upper_layer` then reads the mask from `all.back()` and returns empty when the bit is clear. It takes the `popcount(mask)` words just before the mask as the ends, and counts the set bits below k to find which end is this layer's and which one comes before it. Since the mask alone says how many trailer words there are, `upper_layer` no longer needs `top` as a parameter. `links` still checks `layer > upper_top(packed)` before it reads the list, so layers above the top never reach the mask.

I also considered tagging each stored end with its layer number. That costs two words per non-empty layer, while the mask costs one word in total and finds a layer with shifts and two popcounts. The mask does add one word to a node whose layers are all non-empty, which I accept for the savings on sparse nodes. Bit 0 is never set, because layer 0 lives in `base_`. The highest bit used is bounded by `top`, which fits in the 4-bit field of the packed value, so a 32-bit mask is enough.

To keep both writers producing the same bytes, I want one helper, `append_upper_index`. It takes a span of ends in which `ends[0]` is where the ids begin and `ends[layer]` is where each layer ends, and it emits the relative ends of non-empty layers followed by the mask through a callback. `assign_upper` fills `ends[layer] = combined.size()` with `ends[0]` left at zero, and its array becomes `size_t` and zero-initialised. The loader passes `begins_` starting at index 1, which lines up with its existing offsets and feeds `upper.push_tail`. I also need to look at every other place that reads upper lists raw. Snapshot encoding and any compaction or copy path probably need checking, in case they assume the old trailer of `top` words or persist it. If a snapshot writes these lists as they are, the format changes with this.

The edge cases are several. A node with top above zero but every upper layer empty now stores just a zero mask, and each lookup returns empty. When only the highest layer is filled, the list is its ids, one end, and the mask. When only layer 1 is filled, `below` is zero and the span starts at 0. Layers that are empty in the middle must not shift the ends of the layers after them.

A test should build nodes through `assign_upper` with several patterns: all layers filled, only the top filled, only layer 1 filled, gaps in the middle, and all empty. For each layer up to and past the top it should check that `links` returns exactly the given ids. It should check the same patterns through the loader, and check that the stored list length is the id count plus the number of non-empty layers plus one.